Judgement categories and gauge events in the stage judging code are plain int16_t constants. Because of that, a category, a gauge event, a display code and an ordinary number all share one type, and nothing stops one being passed where another belongs. The "outside every window" result is a bare -1. Per-player arrays also need static_cast<size_t> noise at every index. I want categories and gauge events to be distinct types that the compiler checks, with a named "no judgement" value. I also want the judge count array indexed by category directly. Judging behaviour must stay exactly as it is now.

Right now the judge header defines JudgeJust through JudgeMiss as inline constexpr int16_t values 0 to 4, and GaugeJust through GaugeBonus as 0 to 5. ClassifyDelta returns -1 for a blank press. JudgePoints takes an int16_t category, and JustDisplayCode returns the raw numbers 9, 1, or 4-(combo-1)%4. Stage stores JudgeCount as std::array<int16_t, kJudgeCategories>. PressResult::Category defaults to -1. ApplyHit, AddPoints, CountJudgement and the GaugeEvent method all take int16_t. Nothing keeps a gauge kind from being handed in as a judgement, or a display code from being mixed with either.

My plan is to make Judgement and GaugeEvent enum classes with int16_t underlying type. I keep the old enumerator names and pull them in with `using enum`, so existing call sites that say JudgeJust or GaugeMiss still compile unchanged. JudgeNone = -1 names the blank-press value. The old constants are 0-based and in order, so the enumerator values stay identical, which matters because category-indexed counts depend on them. The count array becomes an IndexedArray keyed by Judgement. That avoids scattering static_cast at every JudgeCount access, which is the same reason the per-player arrays move to a wrapper that takes int. JustDisplayCode returns JudgeDisplayCode from the display header. DisplayJust9 and DisplayJust1 replace 9 and 1, and the 4/3/2 branch casts to the enum, so those numeric values must line up in that header.

Declaring an enum class named GaugeEvent clashes with Stage's member function of the same name, so I rename the method to ApplyGaugeEvent and update its callers. I still need to look for any code that does arithmetic on categories or uses -1 comparisons elsewhere. Tests should pin down that ClassifyDelta gives the same category at each window edge and JudgeNone beyond the far windows. They should also check that JudgePoints is unchanged and that JustDisplayCode yields 4, 3, 2, then 9 at combo 4, then 9 or 1 depending on judgeStyle.